The test helper struct that describes a frame for the simulator tests to build, `fmsimtest::FrameSpec`, has a name that reads like a specification or expected result rather than the frame definition it actually is. That makes the forwarding, parse and traffic tests harder to read at a glance. Test authors should write `fmsimtest::FrameDef` instead, and `build` should accept it. Every test that builds frames has to switch to the new name in the same step, so nothing is left using the old one. No test may change what it sends or checks.

Today the `fmsimtest` namespace holds a plain struct, `FrameSpec`, with default fields such as `dmac` set to `0x020000000002` and `smac` set to `0x020000000001`, a list of tags, an `L3` kind, IP addresses, ports, protocol and length. `build(const FrameSpec &)` turns it into bytes, starting with `put_mac` for the destination and then the source. The forwarding tests in this file pull the type in with a using-declaration. They return it from the `broadcast()` and `unknown_unicast(src)` helpers, keep it as the `frame` member of the table-driven `Case` struct, and copy and tweak it throughout: swapping `smac`/`dmac` for the learning test, swapping IPs and ports for the symmetric-hash test, setting `length` for the counter test.

The only problem is the name. "Spec" suggests an expectation or a specification to check against. In these tests the struct is always the input, the frame we inject, never what we compare results to. Those comparisons use `Ports` multisets and `FmsimDrop` values. `FrameDef` says more plainly that it defines a frame to be built. The behaviour of the helper stays exactly as it is, and this is purely a readability change.

I'll do a straight rename with no compatibility alias. The header could keep `using FrameSpec = FrameDef;` so untouched call sites keep compiling, but then both names would live on and new tests would pick either at random. The helper is internal to the test tree, so there is no outside user to protect. One name everywhere is the better end state, and leaving no alias means the compiler reports every place I miss.

The places that need care are the less obvious spellings. Each test file has its own `using fmsimtest::FrameSpec;` declaration that must become `using fmsimtest::FrameDef;`, or else the unqualified uses fail to resolve. There are helper return types (`broadcast`, `unknown_unicast`, `tcp4`), struct members like `Case::frame`, and value-initialised temporaries such as `build(FrameSpec{})`. The parse tests have a range-for over `const FrameSpec &` whose initializer list mixes `tcp4()` with immediately invoked lambdas that declare locals of the type. The sender thread lambda in the concurrency test and the setup loop and frame generator in the traffic file use it too. All of these are type names only. Field names, default values and `build`'s byte layout stay the same, so every frame comes out byte-for-byte as before.

Beyond this file, the header defining the struct and `build`, the traffic/setup file with `setup_switch` and `frames()`, and the parse/forward test file all need the same edit. I should grep the whole test tree for `FrameSpec` afterwards. Other users are probably limited to these, but any straggler, including comments or docs that mention the old name, should be caught before I call it done.

No new test is needed because behaviour does not change. The proof is that everything compiles with no leftover uses of the old name, and that the existing suite still passes unchanged. That covers the per-configuration forwarding table, tag stripping on untagged VLAN 1, load-balancing spread, the symmetric hash, learned-address forwarding and the `NoDestination` drop, counters, the parse bounds checks under AddressSanitizer, and malformed-frame drops. If any expectation moves, I've touched something other than a name, and that would need a closer look.